The termination test helper overwrites a file in place while the program under test may be reading that same file during start-up. The running program can then find the file half written, so the test is flaky. The test should replace the file whole, the way an editor saves it, so the program only ever sees the old content or the new.

Right now writeFile in the termination test opens a QFile with WriteOnly | Truncate and writes the content. Truncating empties the file first, and the bytes only land later. If the started program rereads the file during its start-up and hits that gap, it sees an empty or partial file. The result then depends on timing, not on the behaviour the test means to check.

I'll switch to QSaveFile. It writes to a temporary file and moves it into place on commit(), so a reader sees either the old content or the new, never a mix. Like the open, the commit gets an ASSERT_TRUE, because a failed commit would leave the old content silently in place. A plain write() on QSaveFile does not touch the target at all, so forgetting to commit would be worse than the present code. I'll include <QSaveFile> and add a short comment saying why the file must be replaced whole, so nobody goes back to truncating.